Short-pulse recordings copied to cassette are often not recognised as square waves by the edge-time test. Their edges are band-limited and drooping, so the time they would take at their top edge speed comes to between a fifth and a third of the time they actually take. The shorter the pulses, the higher that share. The current cut-off of 0.3 is below the top of that range. Hiss sits at nearly half or more. These copies should be accepted as square waves and hiss should still be turned away. The per-sample speed bookkeeping behind this figure should also stay lean and accurate.

Today `Feed` computes a speed for every sample: the rise over the last `m_speedSamples` samples, divided by `m_speedSamples` as a float. It passes that speed to `FollowSweep`, which keeps the largest value per sweep in `m_sweepSpeed` and `m_backSpeed`. When a sweep ends, `FollowSweep` adds the sweep's length divided by that top speed to `m_edgeTime`. The division is the same for every sample, so it is wasted work on the hot path. It also puts an extra float rounding into every speed before the maximum is taken.

I will pass the raw rise instead and rename the parameter to `rise`. I will take the maximum of rises and apply the `m_speedSamples` factor once per finished sweep, in double, when adding to `m_edgeTime`. The result is mathematically the same edge time. There is one float division per sample fewer, and the scaling happens at higher precision. The `m_sweepSpeed > 0.0F` guard stays, so an empty or flat sweep still adds nothing. The method relied on `m_speedSamples` being positive before, when it was a divisor, and it still does as a multiplier. The comment on `m_sweepSpeed` in the header and the declaration need updating, because the field is no longer in levels per sample.

The classification fix itself is the threshold. `kSquareWaveEdgeTime` moves from 0.3 to 0.35, which covers copies up to a third and leaves a margin below hiss. I am updating the `edgeTimeShare` comment to give those ranges. I considered scaling the threshold with pulse length, but a single constant between the two populations is simpler. Tests should pin three things. A short-pulse cassette copy with an edge-time share of about a third is classified as a square wave. Hiss near half is not. `edgeTimeShare` for a given input is unchanged by the refactor, up to rounding.